The tray leaves the user in the dark in three ways. After a "Backup has started" balloon, a backup job that gets killed or crashes never sends its end, so the user hears nothing more. The icon's tip stays at the brand name, so a running backup, including one started from the open window, shows no figure. A schedule saved without the window, as bwcmd does, also needs coverage: it must fire at its set time, a time missed at login must run the same day, and a log line must say why nothing starts while backups are switched off.

Today `HandleMessage` turns each start or end message into a balloon and then forgets it. Nothing follows a backup that was announced. If the job dies, the last balloon the user saw says it started, and no end ever comes. The tip is just the brand name. The test icon's `AddOrModify` ignores its text, so the tests cannot see the tip at all. My first step is to have `RecordingIcon` record the text into a `tip` field so the tests can check it.

For a job that dies, the only thing the tray can see is the backup mutex. A job that ends normally frees the lock just before it posts how it ended. So treating the lock as gone after one free tick would report a normal run as broken whenever the end message arrives a tick late. I will count a job as dead only when the lock is free on two ticks in a row with no end reported. The end, end-with-errors and cancelled messages all stop the watch. A progress message resets the "seen free" state. A cancelled run keeps its existing empty balloon and gets no death notice. The death balloon carries a warning icon and says "The backup stopped before it was finished. It will go on with the next backup." A log line records that no end was reported.

The progress figure reaches the tray as its own message whose wParam holds the percent. The job side posts it only when the whole percent changes, and shows 100 only when all the work is done. On the tray side the figure is clamped to 100, so 250 reads as "100% done". It fills a translatable "%BRAND% - backing up: %PERCENT% done" string. The tip goes back to the brand name when the backup ends, or when the lock stays free for two ticks. A backup that was never announced, such as one run in the open window, gets its tip cleared that way with no balloon, because nothing was promised. This needs a `SetTip` on the icon wrapper, a new name in the IPC names, and the matching state in the app's header.

For the schedule, the tests store a daily choice through `StoreSchedule`, the same path bwcmd uses. They then tick from 13:00 past 14:00 and expect exactly one `/SCHEDULED_BACKUP` plus its log line. To simulate logging in the next day at 14:02, I reset the app and mark the daily duties done again. The first minutes must then start the missed backup once. That is why the duty writes in `SetUp` move into a reusable `DailyDutiesDone`. `ClearUserValues` must also delete the new schedule values (interval, time, battery, last and next scheduled backup), or they would leak from one test into the next.

While backups are switched off, ticking for two hours must start nothing. The reason goes into the log exactly once, not once per tick. The stored next time must not be used up, so after switching on and sending a refresh-tray message, the next tick starts the day's backup.

The tests should pin down the following. The kill case gets the death balloon. A normal end, including one that arrives a tick after the lock is freed, gets only the completed balloon. A cancel shows nothing extra. After every case the watch is off. The tip follows the progress, is clamped at 100, and returns to the brand name when the backup ends or its lock goes free.